A time typed loosely, such as "21" or "9:30" or one with stray blanks, gets no consistent treatment. This holds both when the observer leaves the time field and when a time is given on the command line. I want both paths to turn such input into a complete hours:minutes:seconds form, so a partial time reads the same everywhere.

This header exposes readSessionTime, which parses a time into a ClockTime and returns nothing for bad input. There is no shared rule for tidying a partial time into a full one before it is parsed. If the field's focus-out handling and the command-line path each tidy on their own, they could drift apart. I'll add one text-to-text function in the session text module that splits on the first and second colon, trims each part with trimBlanks, and fills empty parts with 0. Everything after the second colon counts as seconds. Parts are not range-checked. Validation stays in readSessionTime, so "25:99:99" is left for that to reject, not silently fixed.

trimBlanks lives in blanks.h under formats, and the session text code is in plan. So I'm moving that header into plan and updating the includes in citiesfile and catalogline. Other includers of the old path probably need the same update. Tests should pin "21" to "21:0:0", "9:30" to "9:30:0", " 7 : 5 : 3 " to "7:5:3", "1:2:3:4" staying as is, empty input becoming "0:0:0", and "25:99:99" passing through unchanged.